The thumbnail cache's album description copies the page list's names, ages and sizes into separate string lists, with numbers stored as decimal text. That duplicates every album's file data and forces repeated text-to-number conversions. The cache should reuse the page list's per-file data directly, without copying it.

Today the cache's AlbumFiles holds a folder plus three parallel QStringLists (names, ages, sizes), kept as decimal text in page order, and Count() is the size of names. The page list itself keeps four parallel text lists that are always permuted together. I am changing the page list to build one vector of entries per album, each with name, kind, size and date, owned through a shared pointer. So the cache should hold that shared pointer rather than copies. Copying would reintroduce the duplication and the parsing of text back into numbers.

AlbumFiles will carry the folder and a SharedPageEntries. Count() has to tolerate a null pointer and return 0, because a default-built AlbumFiles has no entries. At() and NameAt() give indexed access, and callers must check bounds first. Every cache site that read names, ages or sizes still needs a look, and ages now become the entry's date. Tests should check that Count() is 0 when nothing is set and that names and sizes read correctly.